In the reader, pressing undo after older annotation changes have been dropped from history does nothing and says nothing. The member cannot tell whether undo is broken or has reached its limit. The reader should say plainly when older changes can no longer be undone.

Right now undoAnnotation folds every reason to stop into one early return. There may be no view or settings, a return may be in progress, or History.undo may have nothing left to undo. The history has a byte budget and discards its oldest steps first, and it reports that through dropped(). So when the member runs out of undo steps after a long session, the document sits in some state later than the one at borrowing, and nothing explains why undo stopped. I keep the guard on view, settings and Returning silent. I split out the failed undo, and only when dropped() is true do I call showInformation with an Indonesian message saying older changes can no longer be undone, which needs the MessageBoxes include.

When nothing was ever dropped, an empty undo stays silent, because the member really is back at the borrowed state. The history test should check that dropped() goes true once the budget is exceeded. It should also check that undo then stops short of the full count.